The studio can open, edit and save a scene, but from the page there is no way to turn the document as it stands into rendered image files. Users must go back to the command-line renderer to get them. The page also has no way to find images in the scene's folder that could be added as footage. Wanted: the server can render frames of the current document to files in the scene's folder, report progress, refuse to start a second render, and allow cancelling. It should also list the folder's image files.

Today the server answers the page through routes that all take sessionMutex_, which serializes everything that reaches the plug-in. It lists the folder's scene files, opens and saves them, and renders single preview frames. Nothing writes rendered frames to disk, because a full render is far too long to run inside one request. I want a background job, a RenderJob from RenderJob.h that works as veltrix-render does. The POST handler answers 202 with progress, GET reports the last render's state, and a cancel route stops the render after the current frame. I keep a separate jobMutex_ and job_ next to the session so that polling progress never waits on a frame being rendered.

The locking order matters. The job's thread takes sessionMutex_ for each frame. So I must never replace or destroy job_ while holding sessionMutex_, or the join would deadlock. That is why the job gets its own mutex, and why the destructor resets job_ under jobMutex_ before the session goes away. A second start while one is running gets 409. Bad request fields get 422 with the place and the error, and an output outside the folder gets 403. I group the handlers in renderRoutes() so routes() does not keep growing.

The image listing walks the folder and its subfolders with a bounded depth and a cap on the count. It follows links and skips dangling ones. Tests should show that footage paths in edits must stay inside the folder, and that a render job writes readable frames into a temporary scene folder. They should also cover cancelling and the refusal of overlapping renders.